When a report window closes, the process is meant to hand its freed memory back to the system, but chunks prepared in advance for growing reports stay held. A long-lived session therefore keeps that reserve indefinitely. Closing windows should release it too.

Right now give_memory_back_soon schedules a single deferred task through QTimer::singleShot(0, ...), guarded by a static pending flag so repeated window closings within one event coalesce. That task calls ::malloc_trim(0). Big report chunks are unmapped as they are freed, so they are already returned. Chunks that were made ready ahead of time for reports that are still growing are not freed, though; they sit in a reserve, and neither malloc_trim nor the unmapping path touches them. A server that runs all session therefore keeps that reserve.

I'll have the deferred task empty that reserve by calling a give_back entry point in report/ready_chunks.h before malloc_trim. Doing it in the deferred task, not at window close itself, keeps the coalescing and runs after the closing event. That header and its give_back probably still need writing, and whether it is safe while another report is still growing needs a look, since that report may just rebuild the reserve. I'll also update the comment. A test should check that after a close and one event-loop turn the reserve is empty.